Screenshots taken with the Print Screen function key can come out showing the previous frame, not the current one, on Mesa drivers. The saved PNG should hold exactly what is on the screen when the key is pressed, before the "screenshot taken" notice is drawn. It should also match what the run's own screenshot control produces.

Today TakeScreenshot creates a render target of DisplayWidth by DisplayHeight and copies the screen into it with GfxCopyScreenRect. It then calls GfxSavePng on that image and deletes the handle with HandleDelete. That copy is read back at once, and on Mesa such an immediate read-back can return the frame before, so the file may lag one frame behind. The run's screenshot control avoids this by reading straight from the screen with GfxSaveScreenPng. I'll use the same call here, passing 0, 0, DisplayWidth, DisplayHeight, the GameFolder path and level 6. An explicit flush before the read-back might also work, but going through the already-used direct path is simpler and keeps the two screenshot routes consistent. It also removes the temporary image, so nothing is left to delete, and the handle.h include goes. The saved flag now simply tracks the one call returning 0, which keeps the "not saved" notice working.

The test should clear the recorded gfx calls and press Print Screen. It should check that, among the save, copy and draw calls, exactly one GfxSaveScreenPng of 0 0 640 480 with the expected file name comes first, then GfxDrawRect. No GfxCopyScreenRect or GfxSavePng should appear, which proves the screen is not copied through an image first.